The registry-backed settings store's collection readers and writers have no tests. These cover number arrays, string arrays, the DLL name-to-number map and string lists. Their registry layout and edge-case behaviour are subtle and easy to break without anyone noticing. I want tests that fix the current contract:
- where each element lands and in what value type;
- what reading does to a container that already holds entries;
- how stray or malformed values under the key are treated;
- how overlong names are refused;
- that a subclass overriding a scalar writer is honoured when collections are written.

As far as I can tell, the registry store writes a collection as a family of scalar values whose names are built from a bracketed collection name, a type tag and an index, such as "[a]I2" for numbers or "[s]SS0" for strings. Reading goes the other way: it enumerates the key and picks out the names that match. The existing test for overlong names only checks `deleteCollections` and `deleteUIntArray`. Nothing yet checks the array writers, the readers or the DLL map. I am adding tests, and the `texts` and `numbers` helpers they need, to turn the behaviour into checked facts.

Number arrays need the closest look. Each element should be stored as a four-byte value at its own index. On reading, the bare prefix "[b]I" counts as index 0. Indices that are out of range, like 2000000, or not numbers, like -1, are skipped. The target vector grows to the highest index found, with zeros in the gaps. An existing vector is neither emptied nor shrunk: reading b into a vector that holds 7, 8, 9 gives 11, 8, 9, 0, 0, 55. A null name returns 0.

String arrays behave differently. Writing a five-element array and then a two-element one overwrites index 0. The null second element writes nothing, so "1" survives. Reading appends to what the container already has, so "kept" stays first. Registry enumeration gives no ordering promise, so the string helper sorts before comparing. I also check that the stored type is REG_SZ.

For the DLL map, a rewrite deletes the old pairs only up to the first hundred. After writing 150 entries and then 10 new ones, "[dll]S10" is gone but "[dll]S100" is still there. That leaves 120 values under the key. Reading sets the number of pairs to try from the total value count, so it tries pairs 0 to 59 and finds only 0 to 9. It clears the map first, so "stale" disappears and the count is 10. Unrelated values such as "other" and "text" only raise the count of pairs tried; the result stays 10 entries.

The overlong-name test gets more assertions. With an 11-element array, the index 10 pushes the generated name past its limit. `writeUIntArray` then returns 1 while `writeStringArray` returns 0. In both cases the victim value stays 7, so nothing is written and nothing is cut short. I record these return values as they are, without claiming the asymmetry is intended. The central check is that nothing is written.

The last test is about dispatch. If the collection writers called the registry primitives directly, a subclass could not change how elements are stored. So I derive from `readWriteSettingsToRegistry`, override `writeCString` to upper-case the value, and call `writeStringList` through a `readWriteSettings` reference. The test expects "l_0" to hold "ABC", which shows the collection goes through the object's own virtual scalar slots. That needs includes for the hash map and the persistable stub string array types, plus `<algorithm>` for sorting. If any of these expectations fails against the implementation, the implementation needs a look before the test is loosened.